Our Qt bench tests call shared fixture helpers such as createTestBench, resetBench, startWindow, askForUpdate and ConnectionSequence::verifyDefaultConnection. When a check inside one of these helpers fails, only the helper returns. The calling test keeps going on a broken setup, so one real failure shows up as a pile of unrelated failures, or as a crash on a bench that was never created. A few places stop by hand with an explicit failed-test check and the rest do not. Every call to these helpers should stop its caller on failure, in the same short form everywhere.

QtTest's QVERIFY and QCOMPARE work by returning from the function they sit in. The fixture helpers in BenchFixture and the window fixtures probably use them inside, so a failed check leaves only the helper. In tst_Connection, initTestCase calls createTestBench(bench) and goes straight on to initZuvResources. init calls resetBench and then clearStoredState. Tests such as firmwareCheck, deviceList, instanceSlotsOfTwoCopies and exitDuringSearch reset the bench and then start windows or set faults on instruments that may not be there. Only normalRoad guards itself: after verifyDefaultConnection it checks QTest::currentTestFailed() and returns. tst_RmFailure does the same after createTestBench. Elsewhere the follow-on failures drown out the first one. If createTestBench fails, bench stays null, and the next line that dereferences it crashes instead of reporting a failure.

The fix I have in mind is a small macro in a new tests/support/Checked.h. CHECKED(expr) evaluates the call and, if the current test has failed, leaves the caller. Writing the explicit currentTestFailed check at every site would work, but it adds two lines per call and the existing hand-written guards show it is easy to forget. I don't want to turn the helpers into bool-returning functions wrapped in QVERIFY either. That would change every helper's signature, and their internal checks would still return on their own. A macro keeps the helpers as they are and makes each call site one line. I'll replace the two existing hand-written guards with it so there is only one pattern.

Edge cases. HotPlugTest::connectWithChangeAtAcceptance returns QList<QByteArray>, not void, and I want to call resetBench through the macro there too. A bare return would not compile in that function, so I still need to check how the macro leaves a non-void caller. The data-driven tests (firmwareCheck, deviceList, formWidgets, labelsOnButtonsClickTheButtons) call resetBench for each row. currentTestFailed refers to the current row, so an earlier row's failure must not cut a later row short; that also needs a look. A failure inside initTestCase makes QtTest skip the whole test case, so leaving early there only avoids running the resource setup against a bench that isn't there.

Beyond tst_Connection, the same wrapping has to go into every test that uses these helpers. That means tst_RmFailure, tst_NonRegularFiles, tst_Teardown, tst_FirmwareBench (startWindow and askForUpdate as well), HotPlugTest's startWindow calls, and tst_MainWindow's resetBench(*bench, {}) calls. Each file needs the new include next to BenchFixture.h. Calls that already sit inside QVERIFY, such as bench->setFault, stay as they are.

For verification, a helper that fails on purpose should produce exactly one reported failure, and the statements after the wrapped call should not run. A helper that succeeds should leave the test running normally. I would also build every test target to confirm the macro compiles in void test slots and in the value-returning helper.